After an in-place format run, the only way to undo a file is to copy its ".bak" back. That can restore an older run's backup, or wipe out edits made since the run. Undo should restore only what this run saved, and only if the file is unchanged since.

Today RestoreBackup copies "<path>.bak" back over the file no matter what. It cannot tell whether that backup came from the run being undone, or whether the user edited the file afterwards. The FileResult that Run returns already holds what I need: BackupPath is empty when that run wrote no backup, and Formatted holds the text it wrote. So the undo takes the run's result rather than a path. It refuses when BackupPath is empty, and says "no backup was written for <name>", because a leftover .bak may hold older text. It compares the file's current contents with Formatted and refuses on any difference, with "changed since it was formatted". Only then does it read the backup and put it in place with one platform::replaceFile. It writes nothing when it refuses, and read errors come back as they are.

The test should cover three cases with a stale .bak present in each: a clean restore, a file edited since the run, and no backup written by this run. It checks the error text and what the file holds afterwards. It should also check that a file that no longer exists fails.